When a contour line starts or ends outside the image, `DrawContourLine` should still draw the part that falls inside the image. Anything past the edges must be ignored, and pixels already set must stay as they are. The current test only checks that fully off-image lines cause no harm. It does not pin down partial clipping.

The existing test draws from (-5,-5) to (10,3) on the 4 x 4 image. That segment never enters the image, so the test only proves that nothing is written and nothing breaks. It says nothing about a segment that enters, crosses and leaves the image. That case matters for contours near the border, and it is probably where the code either drops the whole line or risks writing out of range. I need to check how `DrawContourLine` handles endpoints outside the image. If it does not clip per pixel or per segment, it needs to.

The new check draws from (-3,-3) to (6,6) with value 7. Both endpoints are outside, but the line passes exactly along the main diagonal. The result is unambiguous: (0,0), (1,1), (2,2) and (3,3) become 7. The earlier 5 at (2,1) survives, and every other pixel stays 0. Checking all 16 pixels, with the coordinates in the failure message, catches both missing diagonal pixels and stray writes.